The root machine's tests check that a VRF's machines exist or are gone once a change settles, and they count the KernelMfibAgent level-3 messages. They do not check the order in which the pieces appear and disappear. Those pieces are the status entry, the sync key, the KNI status mount, the Mfib machine and the vif/mroute sync machine. The tests also do not check what the messages say. A reordering, or a message that is reworded or dropped, would pass unnoticed. I want tests that pin down both the order of creation and deletion and the exact level-3 text for each lifecycle step.

Today the root machine test builds an agent with an entity manager. It already checks end states through `root().mfibSm.has(red)` and `mounted("nsA")`. The strongest message check is `sink.count("KernelMfibAgent", 3)` equal to 4 for two creations and two deletions. That count passes with the wrong texts, and it passes with the wrong order. The intermediate states between "nothing" and "everything" are what a teardown bug would disturb, for example a namespace unmounted too early or a status entry dropped before its machine. No test observes them.

To see the order I need to record the state at moments inside a single change, not just before and after. Two natural probes exist. One is a notifiee on the status collection, whose `onVrfStatus` fires when the VRF's status entry is made or removed. The other is the simulated kernel: the Mfib machine opens its socket as it is built and sends done and close as it goes. I plan to use the simulator's `callHookIs` to run a callback on each kernel call, and I should confirm it behaves that way. At each probe I record, as one string, whether the status entry, `keyToSync`, the KNI mount, `mfibSm` and `vifMrouteSyncSm` exist, plus the level-3 message count. I skip a record that matches the last one, so repeated kernel calls do not clutter the expectation. Comparing a short vector of strings reads better than many separate asserts. It also shows the whole sequence when it fails.

The sequence I expect on creation comes first. The status entry appears alone. Then, at the kernel call, the key and the mount exist and the creation message has been logged, but the machine is not yet in `mfibSm`. At the end the Mfib and sync machines are both present. On deletion the kernel calls happen after the mount is gone and the machine has left `mfibSm`, while the key and status remain. The status entry goes last. The kernel calls themselves should be exactly done then close. A small `calls()` helper that maps the simulator's records to `CallKind` makes that one comparison. The VRF needs a table before it is configured, so that a sync machine exists to be torn down.

For the messages I step one VRF through a table-driven lifecycle. Each step clears the sink, applies one change, and compares `sink.texts("KernelMfibAgent")` and whether `vifMrouteSyncSm` has the VRF. Configuring without tables gives "Creating new kernel Mfib Sm without Mfib halm for vrf red", with no sync machine. Tables arriving, a second table, and one of two leaving produce no messages and each leave a sync machine. This pins down that the existing machine is given the tables rather than rebuilt. The last table leaving gives "Deleting vifMrouteSyncSm since mfib halm for vrf red was unmounted." Removing the configuration gives "Deleting kernel Mfib Sm for vrf red". Tables first and then configuration gives "Creating new kernel Mfib Sm for vrf red" with a sync machine. `SCOPED_TRACE` names each step so that a failure points at it.

The rest of the work stays inside the test file. It needs includes for `<functional>`, `<sstream>` and `halm/Status.h` for `Halm::Multicast::Fib::Status`. The header comment should mention the messages. At the end of the order test, the hook must be cleared with `callHookIs(nullptr)` so that it cannot capture the destroyed snapshot object.

These tests should pin down the relative order of the five pieces and the level-3 texts, not timing or slicing. If the agent's behaviour differs from what I expect here, the failure is the point. It would mean checking whether the code or my reading of the intended lifecycle is wrong.